The Heron module benchmark copies the module into a temporary directory and never removes it. The other benchmarks clean up only when they finish normally, so a failed measurement leaves stale files behind. Every benchmark should start from a fresh directory and always remove it on exit.

Right now main builds a directory under the temp path, creates it, and copies HERON_MODULE_FILE into it with overwrite_existing. It then passes the absolute path to heron_sim::attach and dlopen. It never changes into that directory and never deletes it. The sibling benchmarks each repeat their own remove_all, create_directories and current_path steps. They undo them only just before returning, so an invalid measurement skips the cleanup. I want one shared helper that starts a fresh directory, makes it the working directory, and registers an atexit handler. That handler moves to "/" and removes the directory, ignoring errors. This probably covers failures too, as long as requireValid ends the program through exit; I should confirm that. The helper allows only one directory per benchmark.

Because the directory is always fresh, the copy here no longer needs overwrite_existing. I still build an absolute path from current_path so that dlopen treats it as a file path and does not search the library paths. In benchHeronRealTiming I should check whether it runs more than once per program, since a second call would trip the one-directory rule. I also want attach failure there reported before heronCamera is used. A test should force an invalid measurement and then confirm the directory is gone. It should also run the benchmark twice in a row.